The classify command's rows mode today takes only jg,jl pairs, and every row is classified with the one set of fluids and pipe given by the command options. Users who want to sweep conditions therefore have to run the command again for each combination. Rows should be able to carry their own gas and liquid density and viscosity, diameter and inclination, named in a header line in any order and echoed in the output. Users also want to see, for each point, how far jl or jg can move before the regime changes, so they can judge how robust a classification is.

Right now the rows path builds a RowInput from the file descriptor alone and calls classify_rows with the classifier and the thread count. The old parser accepts only two fields, and a header must name jg and jl. Every row inherits the fluids from the options, so a single classifier covers the whole input. The help text says this directly: rows are jg,jl with an optional header. That is the limit I need to remove.

The parsing belongs in the row-input layer, which now holds a RowLayout, a parse_header that accepts any known column names in any order, and a row_fluids that overlays each row's values onto the base Fluids. For the command, that means RowInput needs the classifier, because the option fluids serve as the base, and classify_rows needs to know whether margins were requested. Rebuilding a Classifier per row would be wasteful. The new margins overload over spans of Fluids rebuilds only where the fluids change from the previous point, which suits sorted sweeps. I make margins an opt-in flag, --margins, because its help text puts the cost at about a millisecond per point, too slow to run by default on large inputs. It only makes sense in rows mode, so in grid mode I reject it with kBadInput, the same way a FILE is rejected there. The help text also has to document the columns and their units, note that inclination is positive downward, and say that the values are repeated after liquid_law.

Tests should cover these cases. A header with columns in shuffled order, including fluid columns, must give per-row overrides, and the output must repeat them. An unknown or duplicated column name, or a missing jg or jl, must produce the header error. Rows whose fluids the model refuses must come out as NONE or empty margins and not abort the run. --margins together with --grid must fail with kBadInput. Plain two-column input must still produce unchanged output.